Starting the game a second time while it already runs opens a second copy. Both copies write the same settings file when they close, and whichever closes last wipes the other's game. Instead, a second start should bring the running table to the front, even if it is minimised, and then exit.

Today main creates the Qt application and platform and then goes straight into the timers and _Main. Nothing stops a second process from running on the same settings. I want a lock file in the preferences folder, next to the settings file, held until the table's close has written the settings. A later start that does not get the lock notifies the running copy and returns before anything reads the settings. In the running copy, that notification has to be dispatched onto the event loop to a shell-level helper. The helper shows the existing Mainwin only. It must not create a table, because the request can arrive before startup has opened one, or after quit() began. So it checks Application::exists(), then quitting(), then findOpen<Mainwin>().

Show on an open window goes through WindowPeer::bringToFront, which calls raise and activateWindow. Neither of these brings back a minimised widget, so bringToFront also needs to clear Qt::WindowMinimized first.

The shell test needs to cover three cases:
- Before any application exists, the call is a no-op.
- While the loop runs, the call moves the table back in front of Prefswin.
- After quit, the call leaves no Mainwin and no windows.

After the loop ends, the quit count is one. A Qt backend test should check that a minimised window comes back, becomes active, and becomes frontWindow.